The package summary shows every kernel on one ever-longer line. It says "1 blocks" for a single block. It also gives no warning that a package from the generic compiler is only a layout skeleton that neither moves all data nor runs. People reading the summary can draw the wrong conclusions. The output should wrap at a sensible width, use correct plurals, and carry a one-line note when that caveat applies.

Today `print_text` writes the kernels as " name xN" entries, all appended to a single line. The bindings are built with `std::to_string(...) + " blocks"` or `" row shards"`, with no check for a count of one. `Summary` has no place for a caveat, so the JSON and text printers cannot tell a reader that generic operations (matmul, add, softmax and the others) produce a schedule that does not run. I'll add a `note` string that `summarize` sets when any kernel name is one of the generic operations. I'll also add a shared `print_wrapped` that takes a span of entries, breaks before any entry that would pass column 110, and indents the continuation lines to `indent`.

Edge cases for `print_wrapped`: an entry longer than the width still goes at the start of a line, because the break only happens when the column is past `indent`, and an empty span prints just a newline. The text and JSON printers probably need to emit `note` only when it is non-empty. Tests should pin down the break position at 110 columns, the singular "1 block", and that the note appears only for generic kernels.